Part of the code base does not match the project's formatting style. In the startup and pointer tests, one assertion with its streamed message runs past the line width. A table of hover-rectangle cases wraps at the wrong place. A short lambda is squeezed onto one line. Two trailing comments are out of alignment, and a stray blank line sits at the end of the file. Other sources have the same kind of drift. I want the files reformatted to the configured style with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

The test file works, but its layout differs from what the formatter produces. The check on the skin-load failure message puts `EXPECT_TRUE(...startsWith("Tesseron could not load the skin: "))` and its `<< watcher.messages[2].text.toStdString()` on one line that is too long. The `cases` array in `HoverRectanglesOfTheSideButtons` wraps after six entries, which leaves a short third row. The `EnterNameHandler` lambda has two statements jammed onto one line. In `IconsAndButtonsAreRedrawnOnlyWhenTheHoverChanges`, the trailing comments on the `MoveTo` and `EXPECT_EQ(drawn.size(), 4u + 4u)` lines do not line up. The file also ends with an extra empty line after the closing namespace comment.

These are probably not one-off slips. The other sources show the same pattern: short `if` bodies split over two lines, long string literals broken mid-call, parameter lists wrapped narrower than the configured column limit. That suggests the code was last formatted by hand or under an older configuration. Going by the rewrapped lines elsewhere, the column limit is wider than the current wrapping assumes. So the fix is to run the project's formatter over the affected files rather than edit spots by hand. Hand edits would drift again, and a formatter run gives a result that a check can reproduce.

In this file, the reformat moves the stream message onto its own continuation line and repacks the fourteen hover cases into two rows of seven. It expands the lambda into a block with `++asked;` and the `return QStringLiteral("ADA");` on separate lines, realigns the two trailing comments, and drops the final blank line. No value, coordinate, expected count or string changes. The hover cases keep their order, so any failure still points at the same entry. In the other files, the same pass splits long `QStringLiteral` messages with the literal starting on its own line, joins short `if` and `for` bodies onto one line, and realigns comment columns in test tables.

The risk to watch is string literals. When a long message is rewrapped, adjacent literals must still join into exactly the same text. A missing space at a break would quietly change user-visible messages, such as the unreadable-settings message or the lock-failure message. Byte-string tables also need care: each `QByteArray` must keep its explicit length argument, including the one built from two adjacent literals that now sits on its own line. I should diff the token streams, or at least reread every moved literal, to be sure only whitespace changed.

No new tests are needed, because behaviour does not change. The existing suites are the check. `MissingFilesShowTheirMessagesAndTheSequenceGoesOn` still asserts the skin-load prefix. The hover test still checks every rectangle edge. The name-entry test still expects `asked` to be 1 and the stored name to be "ADA". The audio render tests still compare the same sample values. All of them should pass unchanged, and a formatter dry run over the tree should then report nothing left to change.